At high data rates the strip chart asks for a repaint on every plotted frame. Its header promises that repaints are coalesced, but in practice, when frames arrive faster than the screen needs to refresh, the chart repaints almost as often as data arrives. Plotting then costs more the faster the sensor runs, and that competes with frame handling and the other displays. What I want is for plotting and setting changes to only store data, and for the chart to redraw on a fixed, modest cadence however often points arrive, so its cost does not depend on the frame rate.

Today every mutator in StripChart calls QWidget::update() directly: plot, clear, setPointsPerScreen, setYRange, setPlotBackground, setTraceVisible and setTraceColour. Qt merges update() calls that land before the next paint, but when the event loop turns over between incoming frames, each frame gets its own paintEvent. So the redraw rate follows the data rate and not the eye, and redrawing three traces of up to m_pointsPerScreen points at every frame is the cost that grows.

I plan to give the widget a single-shot QTimer, parented to the widget so it dies with it, with an interval of RepaintMs = 30. Its timeout goes to update(), and qOverload<> is needed because update is overloaded. All the mutators call a small scheduleRepaint() that starts the timer only if it is not already active. I avoid a plain restart, because restarting on every frame would keep pushing the deadline back and starve the display during a steady stream. With start-if-inactive, the first change opens a 30 ms window, later changes in that window cost nothing, and one repaint shows everything that came in. I route the setting changes through the same path for consistency. A delay of up to 30 ms after a colour or range change is not noticeable. Resizes and exposes still paint through Qt's normal paint events, and the stored data is always current.

The header needs the QTimer include, the constant, the member and the private declaration, and its comment should now say that changes only store and the chart repaints at most once every RepaintMs. A test should pin down that tracePoints reflects plotted values at once, with no repaint needed, and that a burst of plot calls gives one paint after the interval and not one per call. Any existing test that expects an immediate repaint probably now needs to wait for the timer.